When trellan dies without closing properly (killed, crashed, or the terminal goes away), every room mapped since the last save is lost. The zone files on disk only hold what was saved before. The next start should bring those rooms back and tell the player once that it did so after a crash. The notice should appear in the window and in the client, even if the client connects later. The restored rooms should count as unsaved and be written to disk by the regular autosave, after which nothing is left to restore. Mapping is slow work, and a crash should not throw it away.

Today the runtime writes a zone only when the player leaves it, through `OnSaveZone` calling `storage_->SaveZone()` and reporting any failure, or when it closes cleanly. Between those points the rooms exist only in memory. The world storage hooks already have places for start-up and save events, so I can open a change journal when a world is opened. When the world is saved, the journal is cleared and the unsaved-since time is reset. Leaving a zone should go through the same autosave path, so that it also empties the journal, rather than saving the one zone on its own.

I am not writing the restored rooms straight back to disk at start. I want them to come back marked as unsaved, with `MapSaved` false, so that the ordinary autosave takes care of them. That keeps a single route for writing and clearing the journal. This test needs to pin down each step. A first runtime starts, gets three rooms with distinct tags, and ticks once, which is probably what flushes the journal. It is then destroyed without `Close`, and the zone file under "Новый мир/Новая зона.tr2" must still have no rooms. A second runtime on the same home must then hold three rooms, with `MapSaved` false.

The notice needs care. It must be reported exactly once: one notice containing "после сбоя", and an empty second take. It must also reach a client that connects only after start-up. That means the runtime has to keep the line for a later client, not just broadcast it to whoever is connected at start. Two ticks at the same instant must still deliver it only once, so I check that the first and last positions of the text in what the client received match. The Cyrillic "я" is byte 0xFF in CP1251, which telnet treats as IAC. The client must get it doubled, and the test builds the expected text by doubling every 0xFF.

Autosave timing uses explicit time points, so I need `<chrono>`. Four minutes after the connect tick, the zone file must still have no rooms. At five minutes, which I take as the default interval, `MapSaved` turns true and the file holds three rooms. The journal file must also end up empty. That last check is what shows that a later start has nothing more to restore. The end-to-end tests with SIGKILL cover the real process, and this test covers the runtime logic with a fake transport.